Reading the catalogue goes through several separate paths. The list recordsets prepare, bind and step SQLite statements with their own private code, while the other readers and writers go through Qt's query classes, each with its own rules for binding values and reporting errors. They should all behave the same: one way to bind values, with empty texts stored as zero-length text, and one way to report failures. The list code also needs to stop with a clear error when the table changes under an open list, or when the list grows too large to hold, rather than showing misaligned or corrupted cells.

Today this file carries its own small SQLite layer inside an anonymous namespace. `handleOf` pulls the raw `sqlite3*` out of the Qt connection and throws 3704 when the connection is closed. `sqliteFailure` turns the connection's error into a `Failure`. A `Statement` class prepares a statement, finalises it in its destructor and binds a `QVariantList`, sending null and unknown values to NULL, integer-like types to int64, floating types to double, and everything else to UTF-8 text, so a null text becomes the zero-length text. Other parts of the program repeat this work with `QSqlQuery` and their own null-text workaround, and the catalogue setup extracts the handle a third time. I want a single statement wrapper that all of them share. The recordset should keep only what is specific to it: reading column names and origins, and packing rows into cells.

So `open` and `check` will prepare through the shared wrapper in prepare-only mode, and take the handle from a shared `sqliteHandle(connection)` instead of `handleOf`. The naming logic stays as it is: `sqlite3_column_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name` still run on the raw `sqlite3_stmt*`, which the wrapper exposes through `handle()`. I still need to look at whether `sqliteHandle` keeps the closed-object meaning that `handleOf` gave with 3704, because the callers may depend on that number.

In `fetch`, binding and stepping move into the wrapper: it is built with `m_filterValues` and driven by `next()`. The old loop checked for `SQLITE_DONE` by hand, and on any other result it cleared `m_cells` and `m_textPool` and threw. That explicit check goes away, so I have to confirm that `next()` throws on anything other than a row or done, with SQLite's code and message. I also have to check that the partly filled cells and text pool are not treated as valid after a throw. `fetch` sets `m_stale` and zeroes `m_rowCount` at the start, but I need to make sure nothing reads the partial buffers.

Three guards go in the fetch loop. First, the cells are laid out by the columns whose names `open` captured into `m_fields`. If another tool changes the table's schema while the list is open, `sqlite3_column_count` can differ and every later cell would be read askew. I compare the count with `m_fields.size()` and throw 3265, with a message telling the user to reopen the program. Second, `rows` is an `int`, so I stop with an overflow failure before it would pass `std::numeric_limits<int>::max()`. Third, text cells store their offset and length as `std::uint32_t` to keep cells small. If `m_textPool.size()` plus the new length would exceed the `uint32_t` maximum, the casts would wrap silently, so that case throws an overflow failure as well. Adding `<limits>` covers these checks.

Other files change with this. The SQL helper now returns the shared statement type instead of `QSqlQuery`, the old-catalogue importer reads and inserts through it, text-function registration uses `sqliteHandle`, and `Failure` gains a `fromSqlite` that never reports `SQLITE_OK` as a failure code. The anime and music queries switch to LEFT JOIN, so a title whose lookup row is missing still appears with empty lookup columns. The joined-name qualification in `open` already handles the resulting column names.

Tests should cover several cases. An empty-text filter value must match rows that store the zero-length text. A bad statement passed to `check` must throw with SQLite's code. Adding a column to a table after `open` and then fetching must throw 3265 rather than return cells. An anime row with a dangling status code must show up with null lookup cells. The overflow guards are hard to reach in practice, but their bounds should at least be reviewed.